Today, decrypting a stored value returns an empty result both when the cipher text is broken (wrong version, failed integrity check, bad compressed data) and when the stored plain text really was empty. Callers cannot tell a legitimately empty value from a corrupt or foreign one. They need a way to learn whether decryption succeeded, for bytes as well as for text, without breaking existing callers.

Right now decrypt returns an empty QByteArray from every failure path: input shorter than 3 bytes, a version mismatch, and a failed integrity check. It also returns a valid empty body as empty. There is a quieter hole too. When the Compressed flag is set, the result of qUncompress is returned as is, so corrupt compressed data also comes back empty and looks like success. I add an optional bool *ok to both decrypt and decryptText, defaulting to nullptr in the header so existing calls still compile. It is set to false on entry and set to true only just before a body is returned. Each early return therefore reports failure without touching the return statements.

For the compressed case I treat an empty qUncompress result as a failure. This relies on compression being used only when it is shorter, so an empty plain text is never stored compressed and a compressed body never decompresses to nothing. decryptText just passes ok through. Tests should cover an empty plain text giving ok true, a truncated, wrong-key or tampered input giving ok false, and a corrupted compressed body giving ok false.